The wall-clock types live in the platform layer, so the library and store code must reach into platform just to take or store "now". The clock should be a base facility that store and library code can use directly, without depending on platform for it.

Right now this header includes "platform/clock.h", and register_local_recording takes a const platform::WallClock&. The same holds across the other library and store code: write_meeting_markdown, save_meeting_markdown, local_date_text with platform::WallTime, the retention sweeps whose defaults use *platform::system_wall_clock(), and Store with open_upload_db holding a shared_ptr<const platform::WallClock>. A clock is a plain value abstraction with no OS-specific behaviour that these callers rely on, so filing it under platform ties store and library to that layer for no real reason. I am moving it to base/clock.h and referring to it unqualified as WallClock, WallTime and system_wall_clock().

Here that means swapping the include and dropping the platform:: prefix on the clock parameter. The FileSystem parameter stays platform::, because file access really is platform work. The definition in the .cpp needs the same signature, or the declaration and definition stop matching. I still need to check that every other user of platform/clock.h has moved and that tests with fake clocks compile against the new name. Behaviour does not change, so the existing registration and retention tests passing without edits is the check that matters.